The helper that lets tests run briefly as an ordinary user, so that permission bits also apply under root, exists only inside this one test file. Hive edit rollback tests against an unwritable store need the same behaviour, so it should be shared rather than copied.

Right now this test file defines UnprivilegedSpan in its anonymous namespace. When the effective uid is 0, it sets the group and then the user to 65534 and remembers whether both calls succeeded. On destruction it restores the user first and then the group. This ordering matters: the group has to change while we are still root, and root has to come back before the group can be restored. The class cannot be copied, so it is never restored twice. I am moving it unchanged into a shared support header and including that header here. The existing tests should then behave exactly as they do now.

The reason for the move is that HiveEdit now tracks whether any change actually reached the store. rollback returns an empty string and clears the journal when none did. To test that, the hive has to refuse the first write. A read-only file only does that if the process is not root, so the new test also needs the span. Copying the class into a second file would let the two copies drift apart. The test should check that a refused first change leaves rollback reporting no problem. I still need to check whether this file needs unistd.h for anything else now.